The code that sizes the rectangular block behind a move arrow has four nearly identical branches, one per quadrant of the arrow's direction. Each branch spells out left, top, width and height by hand, so it is hard to see that they agree with each other, and it is easy for one branch to drift when another is edited. I want this block placement written once, so it is obviously correct in every direction. Every arrow, including purely horizontal and vertical ones, must get exactly the same rectangle it gets today.

Right now `MoveArrow` gets the angle from `Direction`, sorts it with `QuadrantOf` into one of four enum values (`RightDown`, `RightUp`, `LeftDown`, `LeftUp`), and switches on the result. Each case sets `shape.left`, `shape.top`, `shape.width` and `shape.height` from `fx`, `fy`, `tx`, `ty`. The four cases differ on only two independent points. Going right or left decides whether the block's left file is `fx` or `tx`. Going up or down decides whether its top rank is `ty` or `fy`. The width and height formulas just flip their operands to match. Nothing is wrong in the output, but the duplication hides that structure.

I plan to describe the quadrant as two booleans, right and up, instead of an enum. From those I can pick the left and right files and the top and bottom ranks once. Then left is 50 times the left file, top is 50 times (7 minus the top rank), width is 50 times (right minus left plus 1), and height is 50 times (top minus bottom plus 1). I could keep the enum and derive the two flags from it with helper functions, but that keeps a type whose only job is to encode those flags. Making the two axes explicit fields is more direct. `QuadrantOf` keeps its classification logic and its epsilon and only changes what it returns. I'll document there that the axes fall into right-down and left-up.

The cases I need to check by hand are the axis directions. An angle near 0 or near 3π/2 counts as right-down, and near π/2 or π counts as left-up. For a vertical move `fx == tx`, so either choice of file gives width 50. For a horizontal move `fy == ty`, so the height is 50. Going through each former case, the new selections reproduce the same four formulas. That includes the mixed cases, where right-down uses `fy` as the top rank and left-up uses `tx` as the left file. The square-centre computation that follows reads `shape.left` and `shape.top` and stays as it is, so it sees the same values. Whether `Quadrant` is used anywhere else in this unit still needs a quick search. It sits in an anonymous namespace, so nothing outside should depend on it.

A test should pin down the full rectangle (left, top, width, height) for one move in each diagonal quadrant and for the four straight directions. It should also cover the `whiteAtBottom` flip handled earlier in `MoveArrow`, so the refactor is shown to preserve today's output exactly.